When the tray menu has more entries than fit on the screen (it carries one entry per task), Qt spreads it across the screen in columns, and every entry past the screen's edge is out of reach. A menu taller than the screen should stay within the screen and scroll, so the user can still reach every entry by arrows, wheel and keys. Entries keep their order.

In Menu::Attach, a menu with children gets a plain QMenu parented to the window and takes the application's style. When a popup is taller than the screen and the style doesn't report SH_Menu_Scrollable, QMenu lays it out in columns. Those columns can run past the screen's edge, which is what strands the later task entries. The simplest lever is the style hint itself. I can wrap the application's style in a QProxyStyle that returns 1 for SH_Menu_Scrollable and defers everything else, so the menus still look like the rest of the application. Then I set it on each submenu_. Setting it on the whole application would also change how other widgets behave, so I keep it per menu.

One style object should serve every menu. I create it lazily from QStyleFactory using QApplication::style()->name(), because a proxy takes ownership of the base style and I must not hand it the application's own instance. I parent it to qApp and hold it in a QPointer, so if the application is torn down and rebuilt, as probably happens between tests, a fresh style gets made and no dangling pointer remains. A test should fill the tray with far more tasks than the screen holds. It should check that the menu geometry lies within the screen's available geometry, that End reaches and shows the last entry, that Up from there lands on the expected neighbour, and that the entry order is unchanged.